The routines for opening and reading input files, and for writing output files, live under the DOS platform code, even though every build relies on them. They should sit in a general, platform-neutral I/O place so that callers do not depend on DOS-specific headers.

Today `Source::OpenInput` gets its descriptor from `dos::OpenInput`, which comes from the DOS files header. The cel loader, the census code, the reader wrapper and the HTML tool also reach into `platform/dos` to read inputs and to write outputs through `OutputRules` and `OutputFile`. The refusal checks and error reporting these helpers provide are not DOS concerns, so the location misleads and ties general code to a platform directory. I will move them under an `io` namespace with headers `io/input.h` and `io/output_file.h`. Every call site changes its include and its namespace prefix, and the behaviour stays the same.

In this file only `OpenInput` moves. The file still includes `platform/dos/files.h`, and I am leaving that include alone. It probably still supplies other helpers here, and the HTML tool still uses `dos::Printable`, so that helper stays where it is. I need to check the other users and the build lists for the new files. Tests should show that opening and refusing inputs give the same descriptors and `why` messages as before.